When a toolbar, connection or declaration action fails with a standard-library error such as running out of memory, the user sees the library's raw English text. Some settings-form handlers catch only our own errors, so other failures escape uncaught. Every trap should report any failure consistently, using Visual Basic's wording where it exists.

In UpdateButtonTips there are two handlers today. An Error shows its description(), and any other std::exception shows fromUtf8(error.what()). Connection::OnConnection and DoDeclare repeat that same pair. The settings-form handlers, cmbOk_Click, HotDispSet, Form_Load and HotKeyProc, catch only Error, so a std::bad_alloc or any other standard exception propagates out of them. Copying the two-branch pattern into each of them would spread the duplication further and would still show raw what() text. Instead I'll declare a single describeFailure(const std::exception&) in the error header. It returns an Error's description, Visual Basic's wording where one exists (for example the out-of-memory message), and otherwise what the error says of itself.

Each trap then becomes a single catch of std::exception. Because Error is caught through that base, its description must still come through, which probably means describeFailure dynamic_casts to Error first. The utf.hpp include is then no longer used here. Tests should let the fake owner throw an arbitrary exception through an exception_ptr. They should check that bad_alloc yields the Visual Basic memory message, that another exception yields its what() text, and that an Error still shows its description.